The main window's dialog commands (dictionary, debug conversion, About, online help) build their texts and shuttle settings inside the Qt code. The Japanese help prompt is a printf format string, the dictionary explanation and about text come from Qt-side helpers, and the debug dialog copies the seed, fixed-seed flag, insert-mark flag and newest seed one by one into and out of settings. This logic should live outside the Qt layer, in one place, so it can be tested without widgets and shared. What the user sees and the debug run behaviour must stay the same.

Today these handlers do the work themselves. OnDebugConvert sets four dialog members from gSettings: randomSeed, useFixedSeed, insertMark, and newestRandomSeed formatted with QString::asprintf("%ld"). On Accepted it copies three of them back, sets debugRun to 1 and calls StartRun. OnOnlineHelp fills the file-local kHelpPromptFormat with the help address as UTF-8 bytes. OnAbout calls a Qt-facing AboutText that takes only the version string. The debug dialog's source also holds its own ParseSeed and refusal message. So the texts and the settings mapping are spread across Qt sources and cannot be checked on their own.

I am moving that logic into windowlogic modules that have no Qt dependency. SeedField gets a DebugOptions value type, plus DebugOptionsFrom(settings) and StoreDebugOptions(options, settings). The dialog then holds a single m_options. Texts.h takes the caption and label strings. AboutAndHelp gets AboutText(version, address) and HelpPrompt(address). These work on UTF-16 strings, and ToQString from PaneText.h converts them at the boundary. I pass HelpPageAddress().toStdU16String() into them so the windowlogic code does not need to know where the address comes from. I could have kept QString signatures and just relocated the functions, but then the logic would still be tied to Qt, which defeats the purpose.

Some details need care. StoreDebugOptions has to keep setting debugRun to 1 and must not write back the newest seed. Otherwise a debug run would no longer be marked as one, or the displayed seed would overwrite real state. DebugOptionsFrom has to render the newest seed as plain decimal, the way %ld did. HelpPrompt has to keep the \r\n line breaks around the address. The dialog's accept and DoDataExchange probably need rework to parse into m_options.randomSeed through the shared seed parser and to keep the 0–4294967295 refusal. Both of those still need a look. The dialog tests call AboutText, so they need the new two-argument form.

Tests should pin down several things. The about text still splits into four lines, with "Quillery Ver1.00", a blank third line and the help address. The help prompt embeds the address between line breaks. Loading and storing debug options round-trips the seed and flags and sets debugRun. A seed above 4294967295 or containing non-digits is refused.